When the tongue is only partly out, it cuts through the lower teeth and lips on its way, so the expression test has to force tongueOut to full whenever it appears. Partial tongueOut, alone or with some jawOpen, should stay clear of the teeth and lips.

tongueDistance builds the tongue as a straight body about tongue::middleY, mirrored in x. Every target vertex moves on a straight line to its tongueOut position, and that pose rises over the lower teeth. A flat, full-height rest tongue therefore sweeps through the teeth at intermediate weights. I want to bend the rest shape instead. Its middle line rises by up to 7 from z = 4 towards tipZ, and it thins to half thickness from z = 15 onwards. Then the straight paths start already lifted and slim. I will do this in tongueDistance by mapping p back into the straight frame before the ellipsoid tests. Two small helpers, middleAt and thicknessAt, carry the mapping. The division stretches the field, so the result is no longer a true distance. That should probably be fine for extracting the surface, but it needs a check.

tongueOutShape has to measure thickness from the bent middle line, or the bend gets applied twice. So it divides by thicknessAt about middleAt. I will retune its rise, dip and thinning to suit. The tongue meshing grid's upper y bound has to go from -54 to -49 to contain the raised tip. The expression test should stop forcing tongueOut to 1.0. Instead it should pin tongueOut 0.3 alone and 0.6 with jawOpen 0.2, checking that neither mix tears or crosses the skin.